Presenting the device screen compares and repaints square tiles of PRESENT_TILE pixels. 8-pixel tiles send the display roughly two thirds of the area that 16-pixel tiles do in play, for only a few more rectangles per frame, and cost less in the game and the X server combined. The tile size should become 8, and every changed tile in a row must still be detected and repainted, including those far from the row's start.

Right now `changedTilesInRow` walks the tile columns of one framebuffer row, XORs each tile's bytes against the shown copy in 64-bit words, and sets bit t of a `uint32_t` when tile t differs. `present` ORs these per-row results into a `uint32_t tiles` for each band of PRESENT_TILE rows. That works only while a row has at most 32 tiles. Halving the tile side doubles the tile count per row. Past 32 tiles, `uint32_t(...) << t` is undefined and in practice drops or wraps bits, so changed tiles at the far end of a row would go unpainted.

The smallest fix is to widen the mask to 64 bits in both the helper's return and accumulator and in `present`'s `tiles`. I prefer that over an array of masks or splitting rows into 32-tile chunks because the loop shape stays the same and 64 bits covers the screen at 8-pixel tiles. I'll add a static_assert next to the existing divisibility check so that shrinking the tile size again fails to compile instead of silently overflowing. It bounds `DEVICE_HEIGHT / PRESENT_TILE`. I still need to confirm that this is the side that gives the tile count of a physical row, given that `present` works in `physicalWidth`. The shifted value has to be built as `uint64_t` before the shift, or the shift overflows anyway.

Whatever in `present` consumes `tiles` needs a look. A bit scan or popcount written for 32 bits, or a `1u << t` test, must also become 64-bit. A test should change a single tile in the last tile column of a row and assert that its rectangle lands in the repainted region. It should also check the first column and a full-row change.